The benchmark sources have uneven formatting. Some calls that run past the line limit are wrapped by hand. In this file, the argument lists passed to zq::bench::runTool("psql", ...) are indented far past the opening parenthesis, out of line with the rest of the code. The fprintf error report packs several arguments onto one line. The code should read as if one consistent formatter style had been applied, so that later real edits produce clean, reviewable diffs. No behaviour should change.

The two psql branches in loadBare and shellExport pass their argument initializer lists at an indentation that does not line up with the open parenthesis of runTool. The long \copy string in shellExport is also split with a continuation line, even though it fits once the list is re-aligned. In the error path of loadBare, the fprintf call puts the format string and the first argument on the same line as the stream. That breaks from the one-argument-per-line wrapping used elsewhere once a call overflows. The cause is probably hand edits, or an older formatter run, that never matched the bin-packing rules.

I am only re-flowing whitespace. The fprintf arguments go one per line. The psql argument lists align with the runTool paren. The \copy expression collapses onto one line now that it fits. The other benchmark sources get the same treatment: the RegisterBenchmark calls, the generate fprintf, the field-name array and the long division. That keeps the whole tree consistent, rather than patching one file and leaving the others to fight the formatter. Tokens, string contents and argument order must stay identical. The risk to watch is accidentally altering the quoted SQL fragments. A build plus a run of the benchmarks confirming the same tool invocations is enough. Ideally a formatter check run in the benchmark build shows no further diffs.